Grid lists leave empty space to the right when the window is wider than the fixed column widths, and the text stays cut short. The widest text column, such as the names or titles, should take up the spare width, and no column should shrink below its set width.

Today applyColumnWidths sets each column to its grid width in 96-dpi pixels, scaled to the screen, and stops there. When the viewport is wider than the sum of those widths, the table ends early and the name column stays narrow. I pick the stretch column as the left-aligned column with the largest grid width, so numeric and right-aligned columns are never chosen. It gets the viewport width minus the widths of the visible other columns. I don't use the header's stretch-last-section, because the last column is often not the text one. I also don't use a Stretch resize mode, because that would stop the operator from dragging column widths, and the other columns should keep whatever widths they have.

The fill needs to run again on every viewport resize, so I override viewportEvent, and I also run it at the end of applyColumnWidths. The least width is the column's own scaled width. The exception is a list with the horizontal scrollbar always off, which has to show everything, so there the least width is zero. I skip the fill when no column qualifies or the index is past the model's column count. A test should check that a wide viewport grows the widest left-aligned column and that a narrow one keeps its least width.